Zooming with the mouse wheel drifts. One notch in followed by one notch out does not bring the view back to where it was, and repeated notches or window resizes slowly move the head off its place. Resizing the window and then resizing it back also fails to restore the same picture. After any sequence of zooms and resizes that returns to an earlier zoom or size, the view should come back to exactly the same pixels. The head should sit where the ideal, unrounded viewport would put it. This matters most when the model is laid over a photo, where a pixel of drift shows.

ProjectionCore now keeps its viewport only as a GLViewport of ints, with originX_ and originY_ floats beside it. setViewport copies the ints into both. FitToPhoto truncates s*W, s*H and the origin to ints, but keeps the unrounded origin in the floats. Zoom takes a ClientRect of ints, and GLViewCore::wheelRect builds that rectangle about the client centre, pushing each edge out by 0.5 and truncating. So every zoom starts from an already truncated viewport and a rectangle that is itself rounded outward. The 0.4 and 0.625 factors are meant to cancel each other, but the rounding is not symmetric, so in-then-out leaves a residue. That residue feeds into the next step and builds up. Resizes have the same problem, since OnSize recomputes from the truncated viewport.

The fix is to keep the viewport exactly, as doubles (exactX_, exactY_, exactWidth_, exactHeight_), and let zooms and resizes scale those doubles. Only what GL receives is cut to whole pixels, in one place, cutViewport. The rounding then never feeds back, so it cannot accumulate. The cut alone would still shift the head by up to a pixel. So projection() multiplies the perspective by a clip-space correction, cutAdjustment, which maps the exact viewport onto the cut one. Its scale is exact/cut size, and its translation is the offset of the exact centre. Aspect is also taken from the exact sizes. I prefer this to rounding more carefully, because any rounding of the stored state drifts eventually. It is also better than using a fractional glViewport, which GL does not take. viewportOriginX/Y then just return the exact origin as float, and the separate origin floats go away.

Zoom gets a ZoomRect of doubles. It converts implicitly from ClientRect, so drag-rectangle callers keep working. wheelRect returns the unrounded rectangle. The view's Zoom wrappers and GLViewCore must switch signatures too. For OnSize, I'd scale about the client's middle by the height change. Once a photo is fitted, the viewport should follow how the photo's fit into the client changes. So FitToPhoto records the exact fit (fittedExact_) and the photo size (photoWidth_, photoHeight_). The OnSize body and setLinTrafos in the implementation probably need reworking around these. I still need to look at what restoreView and the project-file path do with the exact values.

Edge cases: truncation of a value like 199.9999999 from float arithmetic would lose a whole pixel. So cutting treats anything within 1e-6 of an integer as that integer, and returning to a size gives back the same pixels. cutAdjustment must fall back to identity when the cut or exact size is zero or not positive, which covers an unsized client or an empty viewport. The FitToPhoto overflow guard still runs before anything is stored. zoom_ stays the cut height over the client height, as Zoom and OnSize read it.

Tests should pin down four things. A wheel notch in then out yields the identical GLViewport. Several notches in and the same number out also return to it. A resize and a resize back restore the viewport both with and without a fitted photo. And a model point projected through projection() with the cut viewport lands at the same client position as through the exact viewport, within a small tolerance.